The set-password dialog test only ever types a short ASCII password, "secret", into both fields. Nothing checks what happens when someone types more characters than the fields accept, or uses spaces, quotes, semicolons and non-ASCII letters. It also never checks that the encrypted account actually opens again with the password the user believes they set. The test should cover an over-long password with mixed characters and show that the stored password reopens the account.

Right now addPasswordThroughTheKeys fills txtNewPassword with a fixed "secret" and varies only the confirm text. It then checks the first 16 bytes of the database file: when encrypted is expected, the file must not start with "SQLite format 3". That shows the file is no longer plain SQLite. It does not show which password was applied. A truncated or mangled password would still pass.

I am making the typed text a data column next to confirm, and I am adding a row that types 15 characters, "Ab c;'\"ü-123456", into both fields. Both fields stop at kAddPasswordMaxLength characters, 14 per the comment I'm adding. So the password actually stored is the first 14 characters, and the two fields still match. For encrypted rows I reopen the account with connectAccount. I pass it a password source lambda that returns typed.left(kAddPasswordMaxLength). Then I assert passwordUsed. The expected value is computed from the limit constant rather than hard-coded, so the test follows the limit if it moves.

Some edge cases matter here. The quote, semicolon and space probably exercise any quoting or escaping on the way to the key. The ü exercises non-ASCII handling as keystrokes become text. The new row must also keep the "do not match" message hidden. That only holds if both fields truncate the same way. The existing rows get "secret" as their typed value, so their meaning is unchanged. "trailing blank" expects no encryption, so the reopen step is skipped for it.